The file-services layer still models a DOS-style directory pass. A caller opens a stateful pass with an attribute mask, where 7 means files, 16 means folders plus stray files and "." and "..", and 8 means the volume label. It then pulls names one at a time. A single bad entry arrives as an exception that is flagged to let the pass go on. Drive types are bare integers.

This is awkward to implement on a real filesystem and awkward to fake. It also tangles the volume label with listing.

I want three things instead. One call should return a folder's whole listing, with each entry's kind, any failure belonging to that entry alone, and any failure that cut the listing short. The volume label and the file size should each be asked for directly. Drive kinds should be typed.

The test double must follow the new interface, and tests must still be able to stage each kind of failure.

The fake keeps a pass in progress in m_passNames, m_passPos, m_passIndex, m_passFolder and m_passMask. firstEntry fills that state according to the mask. With the folder bit set and a folder path longer than a root, it adds "." and ".." and then every child. Without the folder bit, it adds only non-folders. Mask 8 short-circuits: it returns the drive label for a root and "" for anything else. nextOfPass throws a PlatformError with the pass-goes-on flag when a failure registered by folder, mask and running index matches. The whole scheme exists only to imitate the old interface. Every node also carries an attributes int that nothing but attributes() and copyFile really uses.

The interface now hands back a FolderListing, made of FolderEntry values with a kind and a per-entry failure, plus a trailing failure. So the fake should build that listing in one go: one entry per child, in insertion order, with its kind taken from whether a "\"-terminated node exists. The pass state and the attributes field can go.

For staging failures, an index into a mask-dependent pass is fragile, because it shifts with "." and ".." and with the mask. I'd rather key an entry failure by the entry's path with any trailing separator stripped. The test can then say whether the kind stays known (a name that cannot be written in a drive-letter path) or becomes Unknown (an entry that could not be examined). A separate registry, per folder, sets how many entries survive before the listing breaks off and with which code. If that count is not below the number of children, nothing is cut, but the failure code is still set.

The drive checks repeat in firstEntry and currentFolder: find the drive by letter, then throw kNotFound for an unknown drive or noDiscCode for one without a disc. I'll fold these into one helper that returns the drive or throws. listFolder, volumeLabel and currentFolder all use it. volumeLabel now always returns the ready drive's label. The old "" for non-root paths disappears, which matches the interface taking only a root.

The "find node, must be a folder, else kNotFound" check also repeats in filesInFolder, copyFile and subfolders, so it becomes a second helper. A small withoutSeparator helper replaces the copied trailing-backslash trimming in parentOf and nameOf. It also replaces createFolder's unconditional substr, which behaved the same only because folder paths end in "\". The magic 61 becomes a named constant. addNode's two parent checks collapse into one branch: a missing non-root parent is added through addFolder, and a missing root gets a bare folder node.

Outside this file, the Op enum needs ListFolder, VolumeLabel and FileSize in place of FirstEntry, NextEntry, Attributes and FileLength, and the header's signatures must match. Every test that passes attributes to addFile or addFolder, uses the old failEntry signature, or passes integer drive types needs updating. That is probably a fair number of tests.

Tests should pin down the following. Listing order follows insertion, and "." and ".." never appear. A single failed entry keeps its neighbours and either keeps its kind or becomes Unknown. A broken listing truncates to the given count and carries its code. An unknown drive and a disc-less drive throw different codes from listFolder and volumeLabel. Reading past a file's size throws the no-data code.